When a teacher clicks the wrong grade for a student, the tally and credits are written immediately and there is no way to take it back. The teacher needs to be able to undo the latest evaluations of the current session, from the classroom menu or by a key. The undo must not run during a draw, and it must refuse if the student's row has changed since.

Today onPushButton4Clicked bumps the grade counter with plusOne, may overwrite the deducted credits, and calls rs.update(). Nothing remembers what the row held before, so a mis-click stays in the file. I mean to capture a record for each evaluation: the counter name and its prior value, the credits before and after, the student key and a timestamp. The entry is appended to an evaluation log inside the same update transaction. I also keep the values the row was left with, so undo can check the row is still exactly as we wrote it before it restores anything. The window holds these records in a vector named undo_, latest last. I expose undoEvaluation() and undoableEvaluations() so the classroom menu, a key and tests can reach them.

Timestamps come from an injectable now function so tests can fix the clock. Undo has to refuse while a draw is pending or the timer is running, and refuse when the stack is empty. A RowChanged failure becomes a refusal message, while other database errors go to the usual failure report. Tests should check several things: the stack grows with each recorded evaluation, an undo restores the counter and credits and pops the stack, and an undo is refused once the row has changed since.